The simulated FT-990 does not work with Hamlib's rigctl (model 1016, 4800 baud). Its update always returns one fixed 32-byte block, with the frequency and mode in a layout that does not match the radio's 16-byte records. It ignores which part of the radio's memory is being asked for, and it has no answer to the status-flags request. Setting several valid modes also fails. The wanted result is an FT-990 simulation that answers the way the real radio does, so that rigctl can read and set its frequency and mode, just as it can with the other simulated radios.

Today the ft990 family builds its Yaesu::Family from a single status Block. That block is 32 bytes, with the frequency as three big-endian bytes of 10 Hz at offset 6 and the mode at offset 12. The 0x10 update returns this block no matter what follows it in the command. An 0xFA request gets no FT-990-specific answer. The set-mode table only knows codes 0, 1, 3, 4 and 6.

The real radio reads P1 of the update as a selector. 0 asks for everything: three flag bytes, the channel, the current front and rear records, VFO A and B, and 90 memories, 1508 bytes in all. 1 asks for the channel, 2 for the current records (32 bytes), 3 for the two VFOs (32 bytes) and 4 for one memory (16 bytes). Each record puts band-pass first, the frequency at offset 2 and the mode at offset 8. rigctl probably asks for specific selectors and counts on those lengths. Given the wrong length, it waits for bytes that never come or parses the wrong bytes. It also probably reads the status flags to learn which VFO is active. Its mode codes probably include the narrow and wide variants and RTTY and packet, so the missing table entries make sets fail.

A Block takes only the state, so it cannot vary with the selector. I don't want to branch on the family name inside Yaesu either. So I'll give Family an optional member, a function of the state and the selector, that defaults to empty. When it is set, case 0x10 passes it c[3]. When it is empty, the status block is used exactly as now, so ft817, ft1000mp, ft920 and the rest keep their behaviour. The same member decides 0xFA. With it, the answer is a flag byte with 0x02 when VFO B is in use, 0x20 for VFO (not memory) mode, and three zero bytes. Without it, the answer stays an empty array. I still need to check how the caller treats an empty answer.

For the ft990 itself, a small record helper will build one 16-byte record from a frequency and a mode code. The update lambda will then assemble the pieces per selector. Unknown selectors fall through to the full 1508-byte dump, the same as 0, rather than sending nothing. The status block is just the update with selector 0, so anything that still goes through the block sees the full layout.

Some edge cases need care. The simulator keeps one mode, so both VFO records carry the current mode, and the front and rear records both show the current frequency. Dividing the frequency by 10 truncates any single hertz, which the radio cannot represent anyway. The flag and channel bytes and the memory records are all zeros, which should read as channel 0 and empty memories. The mode table gains 2 for CW, 5 for AM, 8 and 9 for RTTY and 10 and 11 for PKT. I should check that readMode with kReadModes7 still maps these back sensibly.

The test that matters is the rigctl run. ft990 with model 1016 at 4800 joins the list of radios read and set together, since rigctl blocks on answers a radio fails to give. A unit test could also pin the answer lengths per selector and the frequency bytes at record offset 2.